The benchmark code repeats the same hand-rolled thread fan-out in several places. Each copy spawns k threads, times each one and the whole batch, collects per-thread errors and rethrows after joining. The copies can drift apart and make each benchmark harder to read. Every benchmark should share one way of running k workers concurrently with identical timing and error semantics.

In through_connections, each run starts k threads. Each thread runs run_select on its own connection, records its own elapsed seconds and catches any std::exception into an errors slot. The caller then joins all threads, takes the wall time since start and throws the first non-empty error. measure_level elsewhere does the same thing, with a row-counting body. I'm moving that into a shared qb::run_concurrently(k, work, elapsed) helper in the bench header next to median. It returns the wall time and fills elapsed, so each caller keeps only the body that differs, as a lambda taking the thread index.

Moving it into a shared header means that header now needs <thread>. The helper must keep the existing behaviour. elapsed is sized to k and starts at 0.0, so a failing thread leaves 0. The wall clock starts before the first spawn and stops after all joins. Only the first error in index order is rethrown, and only once every thread has ended. I considered a std::async or thread-pool variant, but plain threads preserve the current timing. A test should check that elapsed has k entries, that wall is at least the largest per-thread time, and that a throwing worker is reported only after the others finish.